Writing a grid with `-o /dev/stdout` fails when standard output is a pipe, as in `bathygrid thin in.grd -o /dev/stdout | cat`. A pipe should get the grid written straight into it, just as a named FIFO or a character device already does.

Today every output name first goes through `gridio::output_target`, and the resulting path is what `written_in_place`, `LogFile`, `Workspace` and `check_outputs` stat. That probably works for ordinary symlinks. But /dev/stdout leads through /proc/self/fd/1, and for a pipe that link's text is not a usable path. The resolved target then likely fails to stat, so the pipe is not seen as in-place, and the code tries to replace a file beside a name that doesn't exist. Calling `stat` on the name itself follows every link through the kernel and reaches the pipe. So I want `written_in_place` to take the name as given. Callers test it before computing any target. `LogFile` and `put_in_place` should open or copy into the name itself. `Workspace` makes its folder in "." for in-place outputs. For its identity and same-file checks, `check_outputs` uses the name when it is in-place and the target otherwise.

The test runs the program through sh with standard output piped into cat, then checks the exact bytes cat saved. That covers the "thin: /dev/stdout: 3 x 2 nodes" line and the full grid body. It sits beside the existing check that /dev/null stays a character device, and before the FIFO case.